The priced-operations window (TForm4) keeps its own copy of the list-window behaviour: grid, search box, Add/Change/Delete/Exit buttons, the list/pick Tag, the show and key handling. Other catalog windows already share this behaviour, so TForm4 drifts from them. One known problem is that after a pick, list mode should come back with "Изменить", with Add and Delete visible, and with "Добавить" as the default button. TForm4 should behave like the other catalog lists, keep its product-mark search that matches anywhere and takes every key-down, and keep its Excel export and its norms checkbox.

TForm4 is a plain QDialog today. It declares its own Tag, DBGrid1, Edit1 and Button1 to Button4, and its own FormActivate, Edit1Change and Edit1KeyDown. It also overrides showEvent and eventFilter, and it stores a picked_ value filled in by pickCurrentRow. catalog::ListWindow already provides all of this: the grid, the search box, the four buttons, Tag, the search handling, and switching between list mode and pick mode. Its setup already has flags for taking every key-down, and now also for searching anywhere. TForm26 is being moved onto it as a picker. So the simplest route is to derive TForm4 from catalog::ListWindow and drop the duplicated members, keeping only Button5, CheckBox1, XLS_Rep and the pricing state (dayOff_, shift_).

The click handlers become overrides of the base's virtual Button1Click, Button2Click, Button3Click and DBGrid1DblClick. The base now routes a grid double click to DBGrid1DblClick rather than straight to Button2Click, which matters here: with CheckBox1 checked, a double click opens the norms instead of choosing. Button5Click stays TForm4's own. The base class has its own picked_ of type std::optional<Picked>, which holds only an id and text. TForm4 needs an OperationPick with the computed price, so it keeps its own member, renamed pickedOperation_ to avoid shadowing. pickCurrentRow becomes pickOperation for the same reason.

The setup has to ask for searching the product mark anywhere and for taking every key-down. It must not be a picker-only setup, because TForm4 also runs in list mode. The pick(tag, dayOff, shift, locateOperId) signature stays, so the shift entry dialog keeps working. The test should go through a pick and then a list run. It should check that Button2 reads "Изменить" again, that Button1 and Button3 are visible, and that Button1 is the default while Button2 is not.